The command-dispatch vocabulary (CommandResult, Arguments, CommandEntry, k_json_null and their relatives) is mixed into the core namespace, next to mail logic. We want it to live in its own host layer. That way core commands depend on it explicitly, and other modules such as updates can use it without pulling in core.

Right now discard_queued is written against unqualified CommandResult, Arguments and CommandEntry, and it returns k_json_null. Those names resolve only because they sit in tavrin::core. Once the dispatch types move to a separate host namespace, this file stops compiling unless every reference gets qualified. I could add a using-declaration or a namespace alias inside core instead. That would hide the dependency and blur the boundary we are trying to draw, so I'd rather write host:: explicitly at each use. The same edit has to go through every other command file too, such as load_draft, current_account, outbox and queue_message, along with the updates code that uses ProgressChannel and FlagClaim.

The behaviour of this command stays the same. It reads the id argument, resolves the account, deletes the queued entry through store_step, and returns a JSON null on success. run_sync_command<&discard_queued> probably still needs a look to confirm its expected signature now names host types. A build plus the existing discard_queued dispatch test should pin this: a valid id returns null, and a missing id returns the argument error unchanged.